The contractor catalogue's "Narzędzia" entries (import and export through the TKontrah import/export window) and "Adresowanie kopert" cannot be reached today when the catalogue is opened through the application's wiring. These commands should be connectable at any time, before or after the catalogue window exists. Until a command is connected, its entry should stay disabled.

Right now ContractorWiring creates the TKONF catalogue lazily in catalogue(). It gives the window the services and the main window as parent, and it wires only chooseContractor and contractorCatalogue. TKONF already accepts the import, export and envelope commands through its setters. The wiring has no way to hand them over, so these menu entries probably stay disabled. The difficulty is timing. Whoever provides these commands may do so before the catalogue is first shown, and the window may not exist then.

So I keep each command as a std::function member on the wiring. I push the stored commands into the window right after creating it in catalogue(). I also forward them immediately from each setter when catalogue_ is already alive. Passing the commands through wire() would not work as well, because the window is built later. A test should set a command before the window exists and another after it exists, then check that both reach TKONF. An empty command should leave its entry disabled.